The test suites that check a saved configuration spell out the entry written for a library added with the quick setup's values twice: once inline in one test, once in another file's local helper. If those defaults change, the expectations can drift apart. One shared description of that entry is wanted.

In this test, the expected libraries array is built by appending an inline object for "beta_library". It has the backup dir, interval_seconds 86400, backup_time "02:00" and enabled true. Another test file has an anonymous-namespace helper, newEntry, that builds the same five-field object. So the quick setup's defaults live in two places in the tests. If someone adjusts one, the other can keep passing or failing for the wrong reason.

I want a single helper, quickSetupEntry(name, folder), visible to both test files, probably in a shared test support header. The name says what the entry stands for. I drop the local newEntry and switch its four call sites over. The helper must return exactly the same object, so the comparisons against the saved config stay identical in meaning: the appended entry, the list with alpha, 7 and gamma, and the entries for " alpha ", beta and gamma. The file mode and psql_path checks stay untouched. I still need to check that the shared header is included and linked into both test targets.